The uninstaller's folder removal mishandles names that end in a dot or a space, such as "foo." or "bar ". Windows path parsing drops those characters, so the walk either misses such folders or acts on a different entry, and leftovers stay behind after uninstall. Folder removal should name every entry exactly as it exists on disk.

Today the path rules file only gives the ".del" name and IsRemovableFolderPath, which refuses empty, relative, root and "."/".." paths. DeleteFolderTree passes ordinary Win32 paths to its calls, and those are normalised: a trailing dot or space is dropped. So "C:\Menu\foo." resolves to "C:\Menu\foo". The fix is to let the walk use the "\\?\" form, where nothing is evaluated. I'll build that form here, next to the host-testable rules. I won't build it inline in the Win32 file. It should only come out for paths IsRemovableFolderPath accepts, with outSize as that limit. A "\\?\" path skips normalisation, so it must first be clean: no "." or "..", single backslashes, no trailing separator.

A drive path gets "\\\\?\\" in front. A server path gets "\\\\?\\UNC" in place of its first backslash, which means skipping one leading separator. Forward slashes become backslashes, runs collapse, and a trailing separator is dropped. I emit a pending backslash only before the next character. On any failure, out holds an empty string. DeleteFolderTree needs a larger buffer for the longer form. Tests should pin trailing dot and space, mixed slashes, UNC, refusals including an already prefixed path, and the exact-fit boundary of outSize.